When the driver settings window is closed with Cancel, Escape or the close box, everything snaps back to how it was when the window opened. That includes values deliberately applied from the menu, such as "Установить значения по-умолчанию". Such menu actions should stay in effect after Cancel. The device should also learn that its settings may have changed every time the window closes, not only on OK.

Today the constructor of TfrmCommonSettings snapshots every setting's ID and value into FOpenedWith. reject() calls RestoreSettings on the device and then replays that snapshot, so Cancel wipes out the defaults the menu wrote, and also anything accepted in the full list. I want Cancel to put back only the device's settings buffer, which holds the accepted full list's edits. So I am dropping the snapshot and the replay and leaving RestoreSettings alone. Menu actions write at once and are meant to stick. A second snapshot fights the buffer the device already keeps.

Because values can now survive a Cancel, the device has to hear about them whatever the outcome. ShowSettingsWindow calls OnSettingsChanged after exec returns, on every path. That means OnSettingsChanged moves to the public part of TBaseDevice. The header comments need updating too.

Tests should cover two things. First, after Cancel the defaults stay and the list edit reverts. Second, the device is notified exactly once per showing for OK, Cancel and the close box.